When the program runs under a file-size limit (a disk quota or `ulimit -f`), a write past that limit ends the program silently. It should instead see the failed write and report it the way it reports a full disk, so the user knows what happened and why.

Today main() leaves SIGXFSZ at its default action. When a write goes past the process's file-size limit, the kernel sends that signal, and the default ends the process with nothing printed. The store already handles a failed write with a message, as it does for a full disk. The trouble is that it never sees the failure, because the process is gone first. If SIGXFSZ is ignored, the same write returns EFBIG, and that error reaches the existing reporting path.

So I set SIGXFSZ to SIG_IGN with std::signal at the very start of main(), before the `--version` loop, so every path is covered. I wrap it in `#ifdef SIGXFSZ` for platforms that lack the signal. Catching the signal with a handler would gain nothing over letting the write return its error. The command-line tool needs the same line in its own main(). A test of the running program should check that SIGXFSZ is set in the ignored mask read from /proc/<pid>/status.